Binzo's diagnostics go to standard error in inconsistent ways. Some use raw fprintf with ad hoc "binzo:" or "Binzo:" prefixes, others use plain qWarning. Messages should go through Qt's categorized logging so users can filter them, route them to the journal, and see a uniform prefix per area of the app.

In the desktop notifier, notify() writes the notice body straight to stderr with std::fprintf and a hand-written "binzo: " prefix. The comment says this is for people running Binzo from a terminal or reading the journal. Raw fprintf bypasses Qt's message handler, so it can't be filtered by category, doesn't pick up a configured message pattern, and repeats a prefix that other files spell differently. I'm moving it to qCWarning with the app's logging category, lcApp, which comes from a Logging header in the app area. The call passes the body through a "%s" format rather than as the format string, so a '%' in a notice stays literal.

The same move applies across the app, model, ui and smartfind areas. Each gets its own category, and in files where no other fprintf remains I drop the cstdio include. This file only gains the header include. I'm not sure whether anything else here still needs cstdio, so I'll check before removing it. Since the category probably supplies the prefix, I'm dropping the hand-written "binzo: " from the message. A test should install a message handler and check that a notice body reaches it as a warning in the app category, with the text unchanged, including any percent signs.